The discount window's txtDiscount box now shows the grand total: the hospital's discount plus the doctors' professional-fee discount. The out-patient day test still reads that box as the hospital's part alone, so it checks the wrong figure. It should take only the hospital's share.

In the out-patient visit test, the lambda chooses "PW" in cmbDiscount, clicks cmdGo and then cmdCompute, and returns the amount in txtDiscount as the hospital's discount. That used to be correct because the doctor's discount was kept out of the total. The discount computation now puts the doctors' part into the grand total and shows that part on its own in txtProfDiscount. The in-patient test makes the same split, taking discount minus profDiscount as the CF credit. So txtDiscount now overstates the hospital's part by the doctors' amount.

I could compare the whole grand total against the ledger instead. But the rest of this test probably treats the returned value as the hospital's CF share, so the least disruptive fix is to subtract txtProfDiscount inside the lambda and add a short comment. When the visit has no doctors' fees, that box should read zero and the result stays the same. I still need to check that txtProfDiscount exists and parses through amountOf when empty. I should also check that the test's later uses of this value still expect only the hospital's part.